The background-status reply lists up to twenty waiting print checks. The texts in those checks (waybill numbers, order numbers, pharmacy names) arrive from the cloud with no length bound, so the encoded reply can exceed the control pipe's reply size limit. When that happens the desktop program treats every status poll as a failed exchange. The reply should always fit. It should list as many of the checks as fit, and it should still report the full count of waiting checks.

Today `handle_control_request` ends by returning `respond(RpcResult::background_status(status.build_background_status()))` no matter how big the result is. Each check carries free-form strings such as `pharmacy_name` and `source_order_no`. If several of them are long, the written reply goes past `kControlReplyCap` from the pipe limits header, and the desktop side reads that as a failure. Truncating individual strings would alter data the user needs to match against paper. Guessing a byte budget per check would drift from the real encoding. The reliable measure is the writer itself. So I run `write_machine_control_response` on the candidate reply and drop checks from the back until the output fits. The result is the longest prefix that fits. `print_check_total` already holds the full count, so the window can still say how many are waiting.

Edge cases: if writing fails, I return the reply as it is. If the list is already empty, I stop there, which avoids an endless loop when the envelope alone is too large. The loop re-encodes once per dropped check. With at most twenty entries that cost is acceptable. The test should use 25 checks with 1000-character pharmacy names. It should assert that the written size is within the cap, that the total is 25, that the listed checks are a non-empty prefix of fewer than twenty, and that adding one more check exceeds the cap. It should also check that with short names all twenty are listed.